The render plug-in's PDEV code and the plug-in class factory carry test-only switches that make allocations fail on demand (FailPluginPdevAllocations, FailPluginPdevFilterSetUp, FailPluginAllocations). These are global flags checked in production paths, so shipped code contains branches that exist only for tests. They also fake the failure at a chosen point rather than letting real allocations fail. I want the shipping code free of these hooks, and I want the out-of-memory tests to still prove that PDEV enabling and object creation fail cleanly, without throwing, when memory really runs out.

Today CreatePluginPdev returns nullptr at once when g_failAllocations is set. After the page buffer is set up and a filter is named, it throws std::bad_alloc when g_failFilterSetUp is set. The class factory's Create and CreateInstance likewise short-circuit on PluginAllocationsFail(). All of these are atomics toggled from tests and declared in the headers with "For tests" comments. The real failure handling already exists: the make_unique of the PDEV sits in a try, and Create wraps its new. So the flags only bypass the code they are meant to exercise. For example, CreatePluginPdev returns before make_unique is ever reached.

I'd rather have the tests refuse genuine allocations. An allocation-fault helper can be scoped to the calling thread and refuse every allocation after a given number of successes. With it the tests reach the real catch paths and can count how many allocations were refused. So I am removing the globals, their setters and declarations, the early returns, and the injected throw. I am also dropping the now-unused <atomic> includes.

The tests need reshaping. The PDEV test first enables with zero successes allowed and expects E_FAIL, no throw, a null pdevOEM, and at least one refusal. To reach the filter set-up, it first enables with the same devmode block naming no filter. It measures the thread's allocations during that run, disables, then names the filter and refuses everything after that count. That should land the failure inside the filter work, and the result must be E_FAIL with no exception. For the frame test, the test's CreatePluginObject has to catch bad_alloc and return null, as the DLLs probably do. The test then checks that exactly two allocations were refused, both calls gave E_OUTOFMEMORY, and the counts did not change.